When the game is installed system-wide, its background music never plays. Music opens "bgm.mid" only from the program's own directory, and an installed game keeps its data files in the installed data directory instead. The installed game should find its music there, as it already does for other data. A portable copy that has the piece beside the program should keep playing that copy.

Today Music::StartMusic always opens m_programDirectory + "/" + fileName under the alias and plays it. It never checks that the file exists, so in an installed layout the device is handed a path with nothing at it. Sound effects already search ".", the program directory and InstalledDataDirectory(), and FindDataFile runs the same loop.

FindDataFile would look at the current directory first. That changes which piece wins and makes the music test depend on the working directory. So I keep StartMusic's rule: the program directory comes first. Only when that file is missing, the data directory is set, and the piece exists there, the data directory's path is used. Music gets a dataDirectory parameter that defaults to InstalledDataDirectory(), so existing callers don't change and tests can pass a temp directory.

I use the error_code overload of exists, so a filesystem error just counts as not found. If neither location has the file, the old program-directory path is still opened. I also give FindDataFile a programDirectory parameter and make FindEffectFile call it, which removes the duplicate loop.

The test should set up bin and share directories with the piece only in share and check that the open command names share. It should then add the piece to bin and check that bin is preferred.